When the switcher reports a new gain for a fader strip, the strip's gain slider jumps to that value at once, even while the operator is holding the slider or has only just moved it. The value is pulled out from under their hand and the two fight. A switcher gain should wait while the slider is held or was moved within the last 500 ms, then appear once the slider is free, so no update is lost.

Today `InitSlider` probably reads the gain from `DeviceIDs[FaderDeviceID[i]]`, stores it in `FaderGain[i]` and sets `sliGain` to the negated value straight away, with no regard to what the operator is doing. Dropping the incoming value while the slider is busy would stop the jump, but the strip would then show a gain the switcher no longer has. So I want to defer instead: keep the latest pending gain for the strip and apply it once the slider is neither down nor touched in the last 500 ms, retrying on a timer or on release. If several updates arrive while it is held, the latest one should win. The slider's own `setValue` from the switcher probably goes through the same change handler as operator movement. It must not count as a fresh move, or applying a value would keep postponing the next one. When the gain is finally applied, `FaderGain` has to match it, and whatever gets sent as a result should still go out as before.

The test walks three cases on strip 0, with device 7 as the source: free, held via `setSliderDown`, and moved just now via `setValue`. In each case it raises the switcher gain and calls `InitSlider`. It checks that the shown value does not change while the hand is on the slider, except in the free case. Then it lets go and waits until the slider reads `-gain` and `FaderGain[0]` equals `gain`. It drains the sent bytes between rows so each row starts clean. The `std::function` members need `<functional>`.